At start-up the module probes ctypes for the place where a function-pointer object keeps its storage. That probe lives in the module body, next to the class bindings, and it records its finding as a bare offset on the shared context. Nothing else about native routine addresses or ctypes internals is kept together with it, so the knowledge is scattered between the module setup and the call code. I want everything about reading native routine addresses from ctypes objects to live in one place. The module body should only ask for it to be set up and fail cleanly if that fails.

Today `body()` fetches `_CFuncPtr` from ctypes and then calls `locate_function_storage`. That function builds a `CFUNCTYPE(None)` prototype and wraps the address of the function itself. It reads the buffer interface's pointer and compares it with the word just past the `PyObject` header. If both the pointer and the stored address match, it sets `context.function_storage_offset` to `sizeof(PyObject)`; otherwise the offset stays 0 and the road falls back to the buffer interface. The function returns false only when a Python call or `PyObject_GetBuffer` fails. The probe needs `<cstring>` for its `memcpy`s and writes a field on `Context` that exists only for this purpose.

I am moving this into a native unit whose interface lives in `native.hpp`, with an entry point `init_native(ctypes)` that `body()` calls in the probe's place. The rest of the start-up order stays as it is: cfuncptr_type first, then native setup, then `make_engine_class`. The offset becomes the native unit's own state, so `function_storage_offset` leaves `Context` and `<cstring>` leaves this file. The call-side file, which is also to include `native.hpp`, probably reads addresses through that unit now rather than through the context. I keep the failure semantics: `init_native` returns false only on a Python error, and `body()` turns that into -1. A layout mismatch is not an error; it just means the buffer path is used. I considered leaving the probe here and only exporting the offset, but that keeps half the ctypes-layout knowledge in module setup.

Tests should pin down a few things. Module import still succeeds. Calling a routine through a ctypes function pointer still reaches the right address, both when the fast path is confirmed and when the buffer fallback is used. A failure inside setup, such as a broken `CFUNCTYPE`, surfaces as an import error rather than a crash. Other users of `context.function_storage_offset` still need a look so that none of them is left dangling.